The Linux network monitor's start-up can wait on a system bus, and stopping the service window cannot interrupt that wait, so stop may hang. It also depends on GIO's shared default monitor being first touched from the right context. Monitor set-up should end promptly when the window stops.

Today `run()` calls `CNetworkMonitorLinux::defaultMonitorType()` before pushing `m_context`. It has to: GIO's own monitor is shared with the main program and binds to whichever context is current on its first use. The resulting `GType` is then passed to the constructor. That ordering rule is easy to break. Building the monitor probably goes through GIO's chosen implementation, which may block on D-Bus with nothing the window can cancel. `CPowerEventSourceLinux` already takes `m_cancel`, and `stop()` cancels it, so I give the network monitor the same `GCancellable*` and drop the type parameter and `defaultMonitorType()`.

I keep no `GType` alongside the cancellable, because that would keep the dependence on GIO's shared default. The constructor then likely opens its own bus, so its body must be checked for how it honours `cancel`, including one cancelled before construction starts. The system-bus helpers also gain a time-limited open that reports "no answer within … ms". Whether the monitor uses it still needs a look.

In `stop()`, I move `m_events.stop()` to the front, still outside the lock, so that no power event starts once stopping has begun.

Tests should pin down that `stop()` returns promptly while monitor set-up is blocked on the bus, that an already-cancelled token ends `run()` cleanly, and that no power event is raised after `stop()` starts.